Randomness that others must not guess is drawn in two different ways today. The replacement-name code calls the system source directly, and the keyed hash uses std::random_device. Both should draw from the system's random source through one platform entry point, so that these bytes never follow the seedable process generator.

The replacement-name helper, unguessableReplacementName, calls getrandom itself. It retries on EINTR and gives up unless the single call returns exactly eight bytes. The keyed hash builds its key from std::random_device, and that class makes no promise about where its bytes come from. The platform random module only offers the seeded LCG-style generator, and tests reseed it on purpose. So I am adding a function beside the generator, platformUnpredictableBytes. It fills a buffer from getrandom, loops over partial reads, retries on EINTR, and returns false when a call gives zero or fails in another way. The header comment states that the function follows no seed. Callers get [[nodiscard]] so they cannot ignore a failure.

Both callers then switch to it. The file that names replacements drops its own sys/random.h include. The hash needs a fallback so it still has a key when the source gives nothing. It mixes the monotonic clock and getpid, which is still unknown before the process starts. The test should seed the generator the same way twice and check that two 16-byte draws still differ.